Our executable writes mTSP tour files in a way LKH-3 does not. When it solves an mTSP it repeats the depot's own id once per route, and the DIMENSION line counts only the n real nodes. LKH-3 solves an mTSP with m salesmen on n + m - 1 nodes. Its tour lists the depot once and writes each later depot visit as one of the depot's copies n+1..n+m-1, and its DIMENSION counts those copies. Tools that read LKH-3 tours therefore misread ours. The tour files should follow LKH-3's numbering, and the executable tests should check that they do.

The end-to-end tests for the executable read the written tour with read_tour, which returns the length and the 0-based ids. The mTSP tests then count how often the depot appears and expect that count to equal the number of salesmen. So a tour that repeats the depot id passes today, and a tour that uses LKH-3's copy numbering would fail. The tests in MtspRunWritesTourAndSolutionFile, TimeLimitIsRespected, SigtermWritesBestTourAndExitsPromptly and ParameterFileWrittenForLkh3RunsUnchanged all depend on that behaviour.

The cause sits in the writer, format_tour, which has no idea which node is the depot. I am giving it an optional depot argument. With it, the first visit of the depot is written as the depot's id and each later visit as the next copy, dimension + 1, dimension + 2 and so on, and DIMENSION counts the copies. The mTSP verifier in the other tool also has to read the tour on n + m - 1 nodes and check that every id appears exactly once. The output parser needs the same understanding of copies, so its own tests cover copies, a repeated copy, and ids above the copy range.

In the executable tests I would rather not scatter copy handling across each case. I am adding one helper, read_mtsp_tour(name, n, depot, salesmen). It checks that the file has a DIMENSION line equal to n + salesmen - 1. It reads the tour, expects the first id to be the depot, and expects no later occurrence of the depot's own id. It then expects every id at or above n to be exactly the next copy, starting at n in 0-based terms. Each copy is mapped back to the depot, and at the end the helper checks that the next copy reached n + salesmen - 1, meaning every copy was listed. Returning the ids with copies mapped back means the existing checks still hold unchanged: the depot count equals the salesmen count, every customer is seen once, and expect_solution still passes.

I considered mapping copies back loosely, accepting any id above n as the depot, but that would hide a writer that lists copies out of order or skips one. Requiring ascending, consecutive copies pins down exactly what LKH-3 writes.

Edge cases: with one salesman there are no copies, so next_copy starts at n and must end at n, and any id at or above n fails. An empty route shows up as two copies in a row, which the helper allows because it only checks that each copy follows the last. A copy can also end the tour. A non-zero depot, as in the tests that use depot - 1, must still come first, and its own id must not appear again. An empty tour would make the front check compare -1 against the depot and fail cleanly instead of crashing.

At each call site, the time-limit test now builds the Problem first so that p.n is available. The SIGTERM test passes 300 and 4 directly. The parameter-file test drops its separate front-of-tour check, because the helper already asserts it.